Several source files are not laid out the way the project's formatter would lay them out. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour. That way format checks pass, and later reviews show only real edits instead of layout noise.

In this file, two places differ from what the formatter produces. The `XcbReply` alias template has its `template <typename T>` on a line of its own, and the formatter wants it joined with the `using` declaration. In `InternAtom`, the initializer of the `xcb_intern_atom_cookie_t` cookie is broken after the `=`. The formatter wants the break inside the call's parentheses, with the arguments on a continuation line. Both spots are pure whitespace and line-break differences, so behaviour stays identical.

I am not rewriting by hand or adjusting the formatter's settings. I apply the existing configuration so every file comes out consistent. The other files get the same pass: short functions are expanded, case labels go on their own lines, and some wrapped expressions are joined. Nothing beyond formatting should change. A useful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.